The lane-utilisation printout ("Banutnyttjande") only works for plans kept in days. When the open plan is planned in weeks or months, its batches' TmSSlut values are period texts rather than day texts, so selecting and placing them by calendar days finds the wrong batches or drops them. Batches of week and month plans should fill the same weeks as day-plan batches, and the title should name the range correctly.

Right now OdlingsOversikt binds weeks.FirstDay and weeks.LastDay, the Sunday and Saturday day texts, as the TmSSlut bounds of its query. It then places each batch with weeks.RowOfDay on the trimmed TmSSlut text. That is only right when the plan's time points are days. In a plan of weeks or months, TmSSlut holds a period text, so the string comparison against day texts and the day lookup both go wrong. The title is also built from the two day texts. The shared SundayWeeks now carries FirstPoint and LastPoint. These are the plan's period texts for the range, and in a plan of days they are the days themselves. It also has RowOfPoint, which maps a batch point through PlanPointDay to the first day of its period. I'll bind the point bounds, place rows with RowOfPoint, and build the title from the points. That keeps this printout consistent with the harvest, lane-overview and forecast printouts, which get the same change.

I'm not converting each row myself or comparing days in SQL. The helpers own the period logic. RowOfPoint goes through PlanPointDay, and the header comment on PlanPointDay says it returns empty for text that is no period. I expect that empty day then maps to row -1, but that depends on how RowOfDay treats an empty text, so I need to check it. The existing week < 0 check would then skip such rows. A test should pin down three things. A week-plan batch in week 20 must land in the row labelled 20. The bounds must include the first and last weeks of the range. A day plan must behave as before.